Every place that prints or previews the phone book has to patch the accents rule and date format from the open book by hand, and it is easy to forget. Checking whether a style is printable means building a throwaway layout. Both should be simpler and harder to get wrong.

Today the print command, the command-line print path and the envelope dialog each call LayoutSettings::From(prefs). Each then overwrites convertAccents with the book's collator setting and dateFormat with the book's date format. That is the same three lines in each caller, and a caller that skips them prints with the preference's accents rule instead of the one the book sorts by. I am adding a From overload that also takes the book's SortContext. It builds on the preferences version and applies both fields, so callers get the book's rules in one call. The header now needs PhoneBook.h for SortContext.

The style-enabled loop in the print dialog, the CLI style check and the benchmarks call CreateBookLayout(style, {}) only to test for null. They allocate a layout and throw it away. HasBookLayout(style) answers the same question through FindPrintStyle. That is correct only if every style in the table really has a layout, which I should check in CreateBookLayout. A test should pin down that the new From takes accents and date format from the book and everything else from the preferences. It should also check that HasBookLayout agrees with CreateBookLayout for every code, including an unknown one.